The check for texts too large for their widgets misreports caption keys. It insets the key face by a stage-scaled padding on all four sides, but the key pads by a plain 4 pixels and shows whole any line it centres past the face. That flags captions that are seen in full. The check should report only captions that really are cut, at any stage scale.

ClippedTexts measures each visible CaptionKey's caption against `key->rect()` inset by `Px(4)` on every side, and wraps it. The key's own paintEvent is moving back to a fixed 4-pixel inset for its text area instead of `Px(4)`. Once the screenshot walk applies the kiosk fit scale, `Px(4)` and the painted padding no longer agree, so the check would measure a box the key does not use. The vertical inset is also too strict. The key centres its lines, and a line whose leading reaches past the face is still seen whole. So a tall caption in a short key is flagged even though nothing is hidden.

I'll inset the check's rectangle by 4 pixels left and right only, where the caption wraps, and keep the key's full height. Then the stage_scale include is no longer used in this helper and can go. Labels keep using their contentsRect. A test should pin down that a key caption which fits within width minus 8 is not reported, whatever its height and the stage scale, and that a caption wider than the face still is.